The class that prints a whole buffer is still called TWindowPrintoutAll. That name says nothing about what it does now. It takes an EditorView and prints every line of the file from top to bottom with all folds expanded, paginated under a page header. Readers of the print code, the preview window, the command-line print path and the tests have to decode the name before they can follow the code. The class should get a name that says it prints the file. Its behaviour, its constructor arguments and its default title "Print All" should stay exactly as they are.

The printout class for Print Buffer is declared as TWindowPrintoutAll, deriving from Printout. Its constructor takes an EditorView and an optional title defaulting to "Print All". It paginates every line from fileTop to fileBottom in expanded order, and each page carries the "  Page %d from %s   %s" header. The unusual name is unclear to anyone reading the code today. What the class actually models is a printout of the whole file, as opposed to whatever is visible in the window. So I want to call it FilePrintout.

This is a pure rename. The constructor signature, the Printout base, the clock defaulting to ctimeNow, and the member functions all keep their bodies. Those members are paginate, lineCount, pageCount, pageRange, hasPage and printPage. Only the qualifying class name on each out-of-line definition changes. I considered a broader refactor, such as splitting pagination out of the class, while I am touching it. But that would mix behavioural risk into what should be a mechanical change, so I will keep it to the name.

The rename has to reach every use, or the build breaks. The header declaration and the implementation file carry the class itself. PrintPreviewWindow stores a printout_ member of this type and exposes it through printout(), so both the member and the accessor's return type change. printBuffer and runPrint each construct one on the stack. The PDF printing tests construct it in two places. The buffer tests in this file use it in a helper and in almost every test. There may be other references in comments or documentation that I still need to search for, since those would not break the build.

In this test file, the helper printAll takes the printout by reference and loops over the pages from pageRange. Its parameter type becomes FilePrintout&. Every test that builds a printout from an opened window switches to the new type. That covers the page-boundary test, the header layout and header cleanup tests, the fold expansion and fold-across-pages tests, and the test checking independence from how folds are shown. It also covers the filed-fold test, the dialog-range test, the recount-on-change test, and the two print-job tests. The assertions themselves stay the same.

There are no real edge cases, because behaviour is untouched. One small point: the default title "Print All" remains the same. Anything keyed on the printout title, such as a job name shown by the spooler, will therefore look unchanged to users. Nothing outside the code refers to the old class name, so users are not affected.

The existing tests are the right guard. They should compile against the new name and pass unchanged. That shows the rename did not alter pagination, the linesPerPage-to-lines arithmetic around the page boundary, or the header text with tabs turned into spaces and the clock string cut at the line end. It also shows the expanded fold output stays the same whether folds are closed, opened or entered, and that pages outside the dialog's range print nothing. No new test is needed.